The test fixtures each reset their own partial set of process-wide statics, and no two reset the same set. State left behind by one suite, such as splitters, history, echo settings, chords or the random source, can leak into another suite. Every fixture should begin and end from one complete, identical baseline.

In this file the Generation fixture's SetUp sets Analyzer::lowest, highest, maxnote and maxpause and Melody::gtype. TearDown repeats that, clears the random source and zeroes Scale::m_NumNotes. The Analysis, MelodyEdit, MelodyStep and DrumKit fixtures each keep a different subset: splitters, historyOn, multiPause, pauseDuration, MidiOut::selected, echo settings, chords, DrumKit::numDrumMelos, the clock. Because each fixture resets only what it happens to remember, a static touched by one suite, for example Scale's note count or the splitters, can leak into another suite depending on the order the tests run.

I am going to move the full reset into one shared test-support helper. Each fixture will call it in both SetUp and TearDown, so every test starts and ends at the same baseline. Fixture-specific tweaks, such as a nonzero echoVelocity or the drum kit's types, go after the reset call in SetUp. The helper has to cover everything the old fixtures reset, including freeing the NoteSplitter objects, unloading the scale and clearing the clock and random source. Otherwise a suite could lose a reset it relied on. The existing tests should then pass whatever order they run in.